When building the survival view fails partway, for example when memory runs out, the analysis data is left holding a half-built view and distinct-value pointers into it. Later code could then read incomplete or stale data. The view and those pointers should appear only after the whole build succeeds. Otherwise nothing should be left behind.

Today BuildView allocates the SurvivalView and stores it in ad->survivalView right away. It then fills the view inside a try block. Within the per-variable loop it also sets ad->distinctValues[k] to values.data(), and values is probably a reference into v->value[k]. Any early OutOfMemory return, from the try body or from the bad_alloc catch, therefore leaves ad->survivalView pointing at a partly filled view. Some distinctValues entries point into it and others are unset. Whatever runs after a failure can't tell that the view is incomplete. I also need to check how that half-built object gets freed.

I'll hold the view in a std::unique_ptr while it is built and keep the raw pointer v for the existing code. Only after the try block succeeds do I release it into ad->survivalView. At that point I set every distinctValues[k] from survivalView->value[k].data() in one loop over Su. On any failure the unique_ptr frees the view, and ad keeps neither the view nor pointers into it. When Su is 0 the final loop does nothing. valueCounts is still written during the pass, so I should check whether callers trust it after a failure.

A test should force an allocation failure partway through. It should then check that survivalView stays null and no distinctValues entry points into freed storage. On success, each distinctValues[k] should equal value[k].data().